The client's answer-size limit has no tests for the cases that matter most: a server that announces a huge length and then stalls, or one that streams without any length at all. The test fake server can only answer, hold, trickle or cut, so neither case can be built. We need both, so a test can prove an oversized answer is refused as it arrives instead of only when a time-out finally ends the request.

Today the fake server's modes cover a normal answer, a held request, a trickled body and a cut-off body. None of them lets a test choose the Content-Length it announces, and none sends a body with no length at all. Without these, a test of the maximum answer size can pass only because a time-out fired. I want two new modes. Announce sends headers with a configurable `announced` length, then the normal body, then stays silent. Stream sends headers with no length and "Connection: close", then repeats the body until `streamBytes` have gone out, the client leaves, or the socket stops being connected.

Streaming has to follow the client, not flood the socket. So I write only while `bytesToWrite` is under 256 KB and keep writing from `bytesWritten`. The count is kept in a public `streamed` field. A test can then check that the client stopped reading near the limit. It cannot be exact, because socket buffers on both sides still hold bytes. The test should set the limit to 1 MB and the time-outs to an hour. It should cover a 2 GB announcement, one byte over 1 MB, a 256 MB stream, and 2 MB sent at once followed by nothing. In every case it expects a prompt -401 and `streamed` under 16 MB.